Member function names in the project are cased inconsistently. Some helpers and accessors use lower camel case, such as the little-endian read/write helpers, the total on the channel image difference, and the scratch folder's validity and path accessors. Most other members are upper camel case, like ChecksumMatches, PathIn and Write, and the sector state namespace is named like a type. Call sites end up mixing both styles, which makes the code harder to read and review. I want a single naming convention applied everywhere, with no change in behaviour, and the tests updated to match.

Today the code mixes naming styles, and it shows even inside single expressions. FlashSector's accessors are upper camel case (Generation, State, Logical), yet they call readLe32 and writeLe32. ChannelImageDifference exposes total() next to a plain bytes member. The scratch folder helper used by the tests offers valid() and path() but also PathIn. The sector state constants sit in a namespace called SectorState, which looks like a class or enum, even though it only holds two inline constexpr values, kWriting and kValid. Nothing is broken. The cost is readability and review friction.

The convention I'm settling on follows what most of the code already does. Functions and methods use upper camel case. Namespaces use lower case with underscores, matching the existing block_header::kSize. Constants keep the k prefix. So readLe32/writeLe32/writeLe16 become ReadLe32/WriteLe32/WriteLe16, total() becomes Total(), valid()/path() become Valid()/Path(), and SectorState becomes sector_state. Converting the minority is a smaller edit than reworking everything else to lower camel case, and it agrees with the Google-style k constants already in use. I'm not adding compatibility aliases under the old names. This is internal code, and an alias would keep the inconsistency alive.

In this test file, the image-compare test writes the logical sector number into the read-back buffer at SectorStart(11) + FlashSector::kLogicalOffset, and that call needs the new write helper name. The "everything but the header differs" branch compares sent.size() - block_header::kSize against the difference's total, so it needs Total(). The backup test calls folder.valid() and folder.path().string() repeatedly; every one of those becomes Valid() and Path(). The assertions themselves stay exactly as they are: the 22 listed backups, the pruning of 2, the date texts, and the foreign files that must survive.

Beyond this file, the rename has to reach the difference implementation, where both the definition of Total and its use in DescribeDifference change. It also has to reach FlashSector's header and source, where the sector_state constants are used in IsValid and Write. The import test fixture has its own lower camel helpers (read, counts, bytesOf, initialSatellite, satelliteNow and friends, plus the db member), which become Read, CountsOf, BytesOf, InitialSatellite, SatelliteNow and m_db. Renaming counts to CountsOf avoids a clash with the Counts type. The serial-folder wrapper's valid, portPath and folder get the same treatment. Any other caller of the byte helpers or the scratch folder still needs a look, but the compiler will flag every missed spot, since no old name survives.

Because this is a pure rename, the existing tests are the check. They should compile and pass with unchanged expectations. The values I care about are the per-part difference counts such as {0, 0, 4, 0} and {0, 0, 0, 10}, the backup ordering and pruning, and the byte-exact records in the import tests. If any of those move, the rename has changed behaviour by accident.